The bilinear resampler from 8-bit ARGB/XRGB into float colour spends much of each row fetching source pixels: every output pixel loads its two horizontal neighbours separately, in each of the two source rows. For integer downscales, the most common case, those two neighbours always sit next to each other in memory, so half of that fetching is wasted. I want this common case to run faster on both the SSE2 and the AVX2 paths. Output must stay identical to today's for every scale factor, and non-integer scales must keep working exactly as before.

Today `linearRowSse2` and `linearRowAvx2` take a `TapColumns`, which holds the byte offsets and weights of each output pixel's two horizontal source pixels. For every vector of outputs they fetch the first and the second pixel separately from both source rows. On SSE2 that is `gather4`, four scalar `load32` calls packed with a set. On AVX2 it is `gather8`, one 32-bit hardware gather. So each step does four independent fetches, and each fetch touches one 4-byte word per lane.

When every tap satisfies `second == first + 1`, which the existing comment and I both expect for integer downscales, the second pixel is the 4 bytes right after the first. One 8-byte load at the first offset therefore returns both. On SSE2 I can issue four `_mm_loadl_epi64`s per row, pair them with `_mm_unpacklo_epi64`, and split the even and odd dwords with `_mm_shuffle_ps`. That replaces eight scalar loads per row. On AVX2, two `_mm256_i32gather_epi64` calls with scale 1 cover eight pixels per row, where the current path gathers two full 8-lane vectors of 32-bit words. The gathered layout after the in-lane shuffle is f0 f1 f4 f5 | f2 f3 f6 f7, so a `_mm256_permute4x64_epi64` with (3,1,2,0) restores the order. Everything after the fetch stays as it is: decode, weighting and the output loop.

I decide this once per resample, not once per tap. `linearFromArgb` can check the whole `tapsX` with `std::all_of` and pick a row function. Making the choice a template parameter, `kPairs`, keeps the inner loop free of branches. That doubles the instantiations to eight, so I will replace the nested ternary with a small static table indexed by avx2, alpha and pairs. A per-lane check, or a looser rule such as "second within a few pixels", would cost a branch or a blend in the hot loop and would not help the case that matters.

The padding lanes are the delicate part. `TapColumns` pads to a multiple of 8 with pixel 0 at weight 0. With pair loads those lanes read pixels 0 and 1, so pixel 1 must exist. If any tap has a second pixel at first + 1, the source row has at least two pixels, so this holds; I will note that on the `TapColumns` comment. At the right edge, a pair tap reads its first pixel and the one after it. That pixel is the tap's own second pixel, so no load goes past the row. If `tapsX` is empty, `all_of` returns true, but then padded is probably 0 and the loop never runs; I should confirm that. Both kinds of load are unaligned-tolerant, so odd byte offsets are fine. `std::all_of` probably needs `<algorithm>` included if it isn't already.

Nothing else in the pipeline should change. The weights, `decode4`/`decode8` and the y handling are untouched. The `rowAt` calls and the weights passed to `run` stay the same.

The test should compare the pair path bit for bit against the general path, which means a result identical to what the old code produced. It should cover 2× and 4× downscales, widths that are not multiples of 4 or 8 so padding lanes take part, and a 2-pixel-wide output. Each case should run with and without alpha. Both the SSE2 and the AVX2 dispatch should run where the CPU allows. A non-integer scale, where some tap breaks the adjacency rule, should confirm that it still takes the gather path and matches.